Tests that need a page's background work held back have to wrap the test engine in a separate gating engine and keep two objects in step. The test engine itself should be able to hold its background work until a test releases it, and count finished jobs. This would simplify the fixtures.

Today TestEngine starts COM and Winsock once, creates the WMI source, and its destructor waits for outstanding work up to kWmiStepTimeoutMs. Any test that needs to catch a page mid-work builds a second engine around it. PageFixture::Show hands the dialog that `gated` wrapper, and tests call Open and Finished on it. I want the gate inside TestEngine. The constructor takes a flag saying whether to start held; an unheld engine opens at once, so existing users behave as before. Background work waits on a shared "opened" signal, runs, then bumps a shared finished counter. The lambda captures copies of that shared state, not `this`, so a worker that outlives the dialog still has valid state.

One edge case matters: a held engine that is never opened would stall its destructor until the timeout. So the destructor opens first and then waits. The fixture's member becomes `engine`, and the names-dialog test uses a held TestEngine directly. Tests should check that a held result stays back until Open, and that Finished reaches 1 after the page closes.